When a program connects to the running copy's single-instance socket and then sends its request slowly, or sends nothing, the running copy's window stops responding until that connection times out. While it waits, a second start of the program that asks for the window can go unanswered. The window should keep handling events no matter how a connecting peer behaves. A real second start should still be answered and bring the window forward. A peer that never finishes a valid request line should not trigger a restore.

Today `onNewConnection` accepts each peer with `accept4`, calls `SetTimeouts(peer, kPeerTimeoutMs)`, and then reads the request with `ReadLine(peer, kLongestRequest)`. All of this runs on the window's thread. The read blocks, so a peer that trickles bytes or stays silent holds the event loop until the socket timeout expires. The loop also drains every pending connection in turn, so several such peers add their waits together. No repaints, input or other connections are handled in the meantime.

A shorter timeout would only shrink the stall, not remove it. Moving the reads to a worker thread is possible, but then `restoreRequested` has to cross threads and the thread needs its own lifetime handling. The code already uses a `QSocketNotifier` on the listening socket, so I will take the same route for each peer. I will accept peers with `SOCK_NONBLOCK` and hand each one to a new `answerPeer`. That function gives the peer its own read notifier, a shared buffer and a single-shot `QTimer` deadline of `kPeerTimeoutMs`. Whenever the peer becomes readable, I read what is there and append it while the buffer is under `kLongestRequest`. If there is no newline yet, the read stopped on `EAGAIN` or `EINTR`, and the limit is not reached, I return and wait for more. Otherwise I parse up to and including the first newline. If `ParseRestoreRequest` accepts it, I emit `restoreRequested` and send `kDone`. Then I finish: stop the deadline, disable and `deleteLater` the notifier (which owns the timer), and close the fd. When the deadline fires, it finishes the same way without answering.

There are several edge cases. A peer that closes before sending a newline gets no restore. A peer that sends more than the limit is cut off. Bytes after the first newline are ignored. `finish` can be reached from either the timer or the notifier, so it must be safe however it is triggered, and the notifier is disabled before it is deleted. The header needs the new private function, and the source file needs `<QTimer>` and `<memory>`.

The test should point `XDG_RUNTIME_DIR` at a private temporary directory, probably because the socket path is built from it. One thread sends "r" eight times, 150 ms apart, and never sends a newline. After 300 ms, a second `SingleInstance` fails `acquire` and calls `askRunningCopyToRestore` with a 1000 ms limit. A 10 ms timer records the longest gap between its ticks. The test should check that the gap stays under 150 ms, that the second start gets its answer, and that `restoreRequested` fires exactly once.